User names stored in the user list are cut to 32 bytes, and the cut can land in the middle of a two-byte Korean (CP949) character. The stored name then ends in half a character. It displays wrong and makes a bad file name. Long names should be shortened at a character boundary, keeping only whole characters that fit in the limit.

Today CUsers cuts names with a plain substr(0, kMaxNameLength) in three places: when Load reads the list file, when UsableAsFileName builds its probe file name, and when Select appends a new name. That is a byte cut. For CP949 text, any lead byte of 0x81 or more starts a two-byte character. A name like "a" followed by sixteen two-byte characters is 33 bytes, so byte 32 is the first half of the sixteenth character and a broken lead byte is kept. I want one helper that walks the name by characters, treating 0x81-and-up as a two-byte lead. It stops before any character that would cross kMaxNameLength. All three call sites should use it so the check, the stored name and the reloaded name agree. A trailing lone lead byte at the end of the input would count as two and stop the walk, which is fine.

The existing test should gain that exact case: "a" plus sixteen two-byte characters passed to Select. It should get index 3, and after reloading, the stored name should be the first 31 bytes, fifteen whole characters. The later deletion check should also show that the name survives in the list.